When the simulator transcript SimCmds.txt is not a regular file, the simulator window says nothing on opening and reads nothing. A problem is reported only on closing, and that message does not say what is wrong. Both opening and closing should report it, naming the file and saying it is not a regular file. The window must still close, nothing must be written, and no scratch file may be left behind.

In this test the transcript name is probably taken by something other than a regular file. Today the window opens without a word, the typed command still counts, and only the close prompts once with a message naming SimCmds.txt. The other tests changing alongside refuse links and FIFOs by their kind before opening, so nothing is followed and nothing waits on a writer. This path should now be checked by kind too, and the message should say why the file was refused, "not a regular file", rather than just failing.

Once the kind is checked on both the read at open and the write at close, the user sees two prompts. I assert exactly two and require each to name SimCmds.txt and say "not a regular file". I keep the existing checks that SimCmds_tmp.txt does not exist afterwards and that typed() is still 1, so refusing the file does not stop typing and does not leave a scratch file.